The export code keeps everything under one `ChartFiles` name: the object that runs the export commands and tracks whether a save-all is in progress, the helper that checks whether the output folder exists, the functions that build save-all file names, and the save-all run guard. For anyone reading or changing the form, it is hard to tell which piece does what. The wanted outcome is a split along those lines, so that the command runner, file naming and the save-all run are each their own thing. The form's behaviour must not change, including its error-trap step numbers and messages.

Form1 holds a `ChartFiles files` member, commented as the export commands' writer and whether a save-all runs. It also calls static-looking helpers on the same class: `ChartFiles::FolderExists` in `outputFolderReady`, and `saveAllStem` and `saveAllChartName` in `PushButton4_Click`. It builds a nested `ChartFiles::SaveAllRun` and uses the nested `ChartFiles::FormatButtons` type for the BMP/JPG radio-button tests. So one class carries the runtime command state, pure name and folder logic, and a scope guard. That is the coupling I want to break.

The pieces come apart naturally. The stateful part (the `saveCharts` and `isShutDown` plumbing, plus `FormatButtons`, which describes how the command asks which format is chosen) becomes `ExportCommands`. The member's type changes in the header, and the header includes `export/ExportCommands.h` instead of `export/ChartFiles.h`. The folder check and the two save-all naming functions have no state, so they go into `ChartFileNames`. `SaveAllRun` becomes a top-level type in its own header, still built from `files`. I could have left these as nested types under a renamed class, but that would keep the naming helpers tied to the command object they never use. In Form1's source I add includes for `export/ChartFileNames.h` and `export/SaveAllRun.h` and update every qualified call. The `saveAllStem` line needs rewrapping to fit the line width.

No logic should move. The trap step numbers (106, 134, 164, and the 136–146 block) and the folder-missing message stay as they are. `SaveAllRun` should probably keep the same constructor and the same `queueWrite()`, so it still guards the run the same way. Other users of the old header still need a look. Tests should pin down that `saveAllChartName(stem, 1)` and `(stem, 2)` give the same names as before, that `FolderExists` gives the same result, and that a save-all run still ends on shutdown.